The total progress bar of a conversion run can be wrong. The units it counts per file are guessed from the file extension, and that guess can disagree with the passes the converter actually runs for that file. The total should count each file's real passes, so that it moves evenly and ends at 100%.

Today ConversionRun::Start sums UnitsOf(LowerExtension(item.source), OutFormat) for each file. That gives 100 units when the source is .wav, when the output is WAV, or when SameFormat matches (.mp3→MP3, .flac/.fla→FLAC, .ape→APE). Otherwise it gives 200. This is a second, hand-kept rule running beside PlanPasses, and the two can drift apart. The unknown-extension case is one example: the extension rule counts it under its own logic, with no regard to what PlanPasses actually returns.

I want to derive the count from the plan itself. I'll declare ProgressUnitsOf next to PlanPasses with a shared kUnitsPerPass of 100, and drop the local constants. A file counts one pass when the plan is PassedOver, when it is Passes with exactly one pass, or when it is None with a WAV output. Anything else counts two passes. The output and intermediate paths don't affect the pass count, so empty strings are fine for them. ProcessFinished must then add kUnitsPerPass instead of kUnitsOnePass. For tests, I'll check in the pass-table test that '-', 'W', 'S' and 'E' kinds give 100 and all others give 200. I'll also check the None cases: an unknown extension gives 200, except 100 when the output is WAV.